The layout designer can write a layout back out as a list file, but nothing checks what that file actually contains. The existing tests only read the written file back and compare the parsed model, so a key that the writer drops and the reader defaults would go unnoticed. I am about to restructure both the reader and the writer into separate steps, and I need the writer's exact output fixed first. That covers a simple layout, a grid layout with header lines, and an advanced layout after typical edits, each checked byte for byte against a stored expected file.

Today `ScriviLayoutModello` is one long function. It builds a `QStringList` of sections: the description and page, the `Base` layer, the `Elenco` object with its `Columns`, `Columns1` and `HeaderColumns` blocks, and one `Testo` object per text. A local lambda wraps every expression in the 0xA8 quote and records the last one that cannot sit on one line. The reader is a similar single pass. The designer tests, such as `aGridLayoutIsEditedAndReadBackWithItsHeaderLines`, write a model, read it back, and compare fields like `elenco`. That proves reader and writer agree with each other. It does not prove the bytes are right. If a refactor stops writing ` Decimals=2` or `IgnoreEmpty=1`, and the reader has a default for that key, the round trip still passes while the file the external designer opens has changed.

I want to split the writer into a shared state (the lines and the bad expression) plus step functions such as `intestazioneModello`, and the reader into `leggiDescrizione`, `leggiPagina`, `leggiElencoV3` and `leggiTabellaV6` around a `Lettura` state. Before doing that, I pin the current output. The generator tests already follow this pattern: a `FileCase` suite compares each `CreaLayoutGriglia`/`CreaFileLSTAvanzato` result with a stored file. I reuse the same shape here as a `TestWithParam` over a name and a function that produces bytes. It reads the expected file from `VARDOF_REPORT_ATTESI`, which the build probably defines for that other suite already; I still need to check that it reaches this test target too. The test sanitises the name into a valid gtest suffix the same way.

I pick three cases so that each part of the writer is reached at least once. The advanced one starts from `CreaFileLSTAvanzato` with a bold Tahoma font and whole memos, then edits the result:
- it gives a title both a double and a single quote, checking that neither disturbs the 0xA8 quoting;
- it hides column 1, to get `Visible=FALSE`;
- it hides the "Note" text, to get `Condition=False`;
- it turns the page, to get orientation 2.

The grid case is left unedited. It has both header lines, centred alignment, cut texts, size 9 and an accented "Città", so column fonts and non-ASCII text go through the writer. The simple case is the standard layout in Courier New 10 with a first title set, which creates a header line.

For failures I want something readable, not two huge byte arrays. The test splits both files on '\n' and asserts line by line up to the shorter length, reporting the line number. A final whole-array `EXPECT_EQ` then catches trailing lines or a difference in the last newline. On any mismatch it writes the produced bytes beside the test as `<name>.scritto`, so I can diff it or promote it to the expected file. An empty or missing expected file is asserted against explicitly, so a forgotten fixture fails loudly rather than being compared against nothing.

The generating lambdas use `EXPECT_TRUE(m)` followed by `value_or(ModelloReport{})`. If reading fails, the case records a failure and still produces some output, instead of dereferencing an empty optional. Finding the text goes through `indiceTesto`, which is cast to `size_t`; if "Note" were ever missing that index would be wrong, but the byte comparison would expose it anyway.

Alongside this I need the three expected files, generated from the current writer and checked by eye against what the designer accepts. The `<QFile>` include is also required. The generator suite gains a few more cases (landscape and cut, one-record, off-page), so the refactored reader has more real input to parse.